When a fanmesh run in path mode fails partway, it leaves debris behind. This includes side files, the side-file folder it created for them, and half-written temporary outputs. An interrupted run already cleans these up, but an ordinary failure does not. That covers an unopenable side file, no face being built, and a write or rename error. A failure should leave the disk as it was before the run. Two smaller problems should also go. A side-file error should not get the input's name put in front of a message that already names the side file. A config path that is a folder should be refused with a clear message.

Today `runPathMode` records the files it is about to create, probably including the side-file folder, each side file, and the temporary names of the mesh and report. It does this so the interrupt handler can delete them. Only two things ever happen to that record. A signal removes everything through `removeRecordedFilesAndExit`, or success calls `forgetRecordedFiles`. Every failure return after the recording goes through plain `fail`, which only prints and returns a status. So the recorded paths stay on disk, and in the signal case they would have been deleted. That asymmetry is the bug.

In the cleanup file, I want to lift the removal loop out of the signal handler into its own function, `removeRecordedPaths`, and have the handler call it before `_exit`. A new `removeRecordedFiles` then calls the same loop and resets `recordedCount` to zero. Reusing the handler's loop keeps its behaviour: it removes last recorded first, so a folder comes after the files inside it, and it only `rmdir`s a folder, so a folder the user already filled survives. It also ignores paths never created, so a failure before any side file exists is harmless. If a signal lands during the removal, the handler just walks the same list again, and missing paths are ignored.

Next to `fail` I add `failRun`, a twin of `fail` that removes the recorded files first. It replaces `fail` at every exit after recording starts. Those exits are the side-folder creation error, a failed `run.run`, the no-face case, the mesh write error, the report write error, and both `replace` errors. A scope guard would also work, but it would have to be disarmed at the one success point. The explicit name at each return keeps the pattern of `fail`, and it reads plainly next to the existing `forgetRecordedFiles` call. Early errors, before anything is recorded, keep `fail`. When the mesh `replace` fails after the report has been made final, the code still removes `line.reportFile` itself, since the final name is probably not in the record.

The failure message from `run.run` is currently prefixed with the input path unless it already starts with it. A side-file error probably begins with the side file's own path, so the input name got pushed in front of it. I also treat a message starting with `sideFilePrefix`, when that prefix is non-empty, as already named. In `ReconstructionRun::run`, a failing `setOutputFileNames` should return at once: close the files, copy `builder.failure`, and return false. Today it carries on into face collection on state that was never set up.

For the config file, `fopen` for reading probably succeeds on a directory, so `readSettings` fails later with an unhelpful error. After the existing open check, I test `std::filesystem::is_regular_file`. If it fails, the error is "<path>: cannot read: not a regular file". Using the `error_code` overload means an odd path cannot throw from here.

Tests should pin down several things. A config path naming a folder gives exactly that message and the input-error status. A run whose side file cannot be created leaves no side folder behind, and its message starts with the side-file path without the input prefix. A run that builds no face exits with `EXIT_NO_FACE` and leaves neither side files nor temporary outputs. A pre-existing side folder with foreign files is left in place. A successful run keeps all its outputs.